When a host sends a full screen and closes the connection right away, the end of the session can arrive while that screen is still being drawn. The session then ends partway through it. The interpreter is reset inside an escape sequence, raw fragments like ";1H" appear on screen, and the "Session Closed!" box shows over a half-drawn screen. The host's last screen should be drawn whole before the session ends and its box appears.

SocketLoop reads a chunk into SocketBuffer and hands it to DeliverBytes with SocketRxDepth set to 1. Between pieces, the window pumps its messages. The socket's (or SSH line's) OnSessionClosed can fire inside that pump, and it calls QelSocketSessionClosed at once. The session-ended handler resets the interpreter through the transfer's LineEnded while bytes already read are still waiting to be delivered. What remains then lands in a reset state, which breaks the sequences.

I'll add AfterDelivery to TReceiveHandover. If SocketRxDepth is above zero, it queues the end in a deque. Otherwise it runs the end immediately. SocketLoop changes its returns to breaks. After the loop, while depth is 0, it drains the queue in order. Both plain-socket and SSH close wiring have to go through this. I'm deferring inside the handover rather than in the events code because only the handover knows when a delivery is in progress. The test should use a screen larger than 20 × kSocketBurst followed by an immediate close, and check four things: exactly one "Session Closed!" box, intact first, middle and last rows, no stray ";1H" on screen, and the footer already present when the box shows.